The first case in the settings-reading benchmark says it reads "the file the plug-in writes", but its text is a hand-kept copy of that output, with every setting spelled out. Nothing ties it to what the plug-in actually writes, so the label can quietly become untrue whenever the writer changes. I want the case described honestly, as reading a small, valid settings file that acts as a baseline next to the two pathological texts. The benchmark and its header comment should make no claim about matching the writer's output.

The benchmark has three captures of ReadSettings. WrittenFile reads kWrittenFile, a literal that copies a full settings document: the XML declaration, the vistrel_plugin_settings root, and children for tessellationQuality, upAxis, selectionMode, includeNURBS, separateMaterials, promptForMechanism, exportPath and fraPath. DeepNesting reads 200,000 nested elements, and CountlessAttributes reads one element with 80,000 attributes. The header comment calls the first text "the file the plug-in writes", and both the constant and the capture name repeat that claim. That claim is what bothers me. No test checks the literal against the writer's real output, so it is probably already out of date or will drift. In this benchmark, the first case only needs to show how long an ordinary, accepted file takes next to the two refusals.

I could make the claim true by building the text from the writer itself. That would pull the writing code into a benchmark that is about reading and refusing. Instead I will drop the claim. I will rename the constant to kSmallFile and the capture to SmallFile, and cut the text to a declaration, the root, and two children, upAxis and exportPath, so it is plainly a sample and not a copy. I keep the escaped backslashes in the path so there is still some ordinary text content. The constant is now shorter, so the hunk line numbers after it shift.

The rename changes the benchmark's reported name. Any script or filter that matches WrittenFile will probably need updating, and that still needs a look. The other two captures, their microsecond units and the bytes_per_second reference stay unchanged. The header comment is rewritten to match. What the benchmark should still show is that the small file parses normally, and that each refusal takes about one pass over its bytes.